When a copy runs with more than one row per transaction and the target connection fails partway through, the run report counts the rows of the still-open transaction as written. They were only applied. When the transaction never commits, those rows are missing from the target, yet the report says they arrived and does not name them. The report should count a row as written only once its transaction commits. Every row lost with an uncommitted transaction should be listed as refused, by its key, with the reason, so the user knows exactly which rows to recover.

Today `copiarTabela` compares `destino.changeCount()` before and after an apply. It calls `relatorio->rowWritten()` once for each change that left the log, and rows still in the log with an error are reported as refused. That count is right with a commit per row. With `setCommitEvery` above one, an applied change only means the row sits in the open transaction, not that it is on disk. In the catch block the code calls `destino.commitRows()` to save what it can. If that throws, it only records a cause, and the rows already counted as written stay counted. The console now writes a report too and takes its exit code from the report's counts, so a wrong count also gives a wrong exit status.

The fix is to keep applied but uncommitted rows aside until I know how their transaction ends. After each apply I ask the data module through `destino.uncommittedRows()`. If it is above zero, the row is pending. If it is zero, this row's commit also carried every earlier pending row, so all of them become written, plus the current one. I prefer this to tracking commit boundaries myself by counting rows against the commit-every setting. The data module is the one that knows when it actually committed, and any mismatch in my own arithmetic would show up as wrong counts.

For pending rows I keep only the key text. A lost row is named by its key, and formatting every copied value for up to a transaction's worth of rows that will most likely be written anyway is wasted work. So `textoDaLinha` gets a flag to skip the values. The pending row's text is built in a lambda, and only when the row really stays pending. The existing refused-row path keeps the full text.

The catch block has two situations. In the first, the failure was the commit itself, and the transaction is already gone. I detect that when I hold more pending rows than the data module still reports as uncommitted. Those rows are lost with the original error as the reason, and I must not try to commit again. In the second, the transaction is still open. I try `commitRows()`: on success the pending rows become written, and on failure they are reported lost with that error. The recorded cause stays, with its text put into Portuguese like the rest of the messages. After the normal end-of-table `commitRows()`, the remaining pending rows also become written. All report calls are guarded by `relatorio`, since a host may give no report.

One point still needs a look. The comparison `pendentes.quantas() > destino.uncommittedRows()` assumes a failed commit resets the uncommitted count rather than leaving it in place. I should confirm that in the data module. The key captured for a pending row is the source row current at apply time, which is the row just appended, so it should match.

The test is the server-killed case, run with `--commit-every 100` as before and now with a report folder. Exactly one run folder should exist, and every line of its `refused.csv` should be for COBRANCA with a key absent from the target. The rows marked "não gravada" should number fewer than 100, one open transaction at most. The total should be those rows plus one more, the row the failure stopped on.